We have no measurement of how long it takes for a tablet's ink to show up on the desktop overlay. The goal is to record, over recent strokes, the milliseconds between a stroke message arriving from the tablet and the overlay's next paint. This lets us track and diagnose perceived annotation lag.

Right now onStroke only checks that the message comes from the current peer and passes it to m_store.apply. Nothing records when it arrived, and nothing ties that arrival to the canvas redraw. What I want is the gap between arrival and paint. So I stamp a steady_clock time when a stroke arrives. I do that only if no stamp is already pending, the overlay exists, and its canvas is visible. Then in bootstrap, right after the overlay is built, I connect to AnnotationCanvasView::painted. That handler records the elapsed milliseconds into a separate LatencyTracker sized for 600 samples and clears the stamp.

I keep this tracker apart from m_latencyTracker so the two metrics don't mix. Taking only the first stroke in a burst means I measure the oldest unpainted message, which is the worst case before the next paint. A paint with no pending stamp records nothing. The visibility check keeps a hidden canvas from leaving a stamp that would later read as a huge latency. The header needs the new members and an inkLatency() accessor. A test should check three things: a visible stroke followed by a paint records one sample, paints without a stroke record nothing, and strokes sent while the canvas is hidden leave no stamp behind.